Logging a kit event currently builds a full analytics record, including its payload dictionary, just to produce the payload JSON. The engine should write that payload straight from the event, byte for byte the same as the record's. On failure it should leave its buffer untouched, so events are cheaper to log.

The base event class declares a defaulted virtual destructor. Because of that, it gets no implicit move constructor or move assignment, so every "move" of an event quietly copies its key and its metadata, predefined and custom dictionaries. I declare all four copy and move members defaulted, with the moves marked noexcept, so containers and return paths really move. The subclasses also build their one-entry metadata from a braced initializer list, ZEVRuroradAttributes{{"custom_type", ...}}. Initializer-list elements are const, so both strings are copied. A protected static helper, metadataNaming, takes the key and type by value and moves them in through set. The custom and predefined constructors need updating to call it.

Filtering custom attributes can also reserve up to maximumAttributeCount. The new direct payload path is written in the analytics event file, not here. A test should check that the direct payload equals the record's JSON for a purchase and a custom event, including quotes, tabs, UTF-8 and numbers. It should also check that a NaN value yields no record and leaves the caller's buffer unchanged.